Several sources, including the journal reader and some timer, logging and test helper code, have lines that run past the project's column limit and do not match what the code formatter produces. Running the formatter rewrites these files, so any format check probably fails and unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change in behaviour.

In SystemJournalReader::read, three statements run past the column limit: the sd_journal_seek_realtime_usec call, the if-with-initializer that reads PRIORITY and checks for a single character from '0' to '7', and the processName assignment that falls back from _COMM to SYSLOG_IDENTIFIER. The same kind of mismatch appears elsewhere: the dueTick ternary in RepeatingTimer::schedule, which is split across more lines than the formatter uses, and the overlong LogThinner constructor and count_if call in CapturingLogSink::count. None of this is a logic problem. The lines simply do not match what the formatter writes out, so every run of the formatter rewrites them.

I will let the formatter's own wrapping decide the layout rather than breaking lines by hand, because a manual layout would probably be undone on the next run. Its choices are to break after the assignment operator, to break after the semicolon of the if initializer so the whole condition sits on one continuation line, to move the constructor's initializer list to its own line, and to nest the count_if lambda under static_cast. I must keep every token the same: the priority bounds, the order of the value_or fallbacks, the std::max clamp to zero, and the tick arithmetic. Since behaviour does not change, there is nothing new to unit test. The real check is that the formatter in check mode reports no differences in these files, and that the existing tests still pass.